The status line in the control bar shows long messages in full, and relay problems can produce such long messages. They overflow or push the bar's layout when they exceed the bar's width. Long status text should instead be cut to fit the bar, with the whole message still readable somewhere.

Right now CtrlWidget holds status_ as a plain QLabel, and setStatusText just calls setText. A long message, such as a relay URL with its error, therefore asks for as much width as the text needs. The label also sits in its column with Qt::AlignCenter, so it is sized to its hint and cannot be squeezed. I will make status_ an ElidedLabel with Qt::ElideRight. setStatusText will call setFullText, so the label cuts the text to its width and puts the whole text in the tooltip. The column alignment becomes vertical only, so the label can take the width it is given.

statusLabel() keeps returning QLabel*, which suits ElidedLabel if it derives from QLabel. Callers and tests that read text() will probably now see the cut text, so tests that read the status text need a look. A test should set a long text on a narrow bar and check that the shown text is shorter and ends elided, and that the tooltip holds the full text. It should also check that a short text shows unchanged. Empty text is an edge case: it should clear the tooltip too.